The in-memory login manager used by the sleep-inhibitor tests decides whether to grant or refuse through a separate `refuse` flag that a test sets ahead of time and that then colours every later answer. Tests want to state the outcome at the moment they answer, so one test can grant one request and refuse the next without managing hidden state. The fake should also be shorter and easier to read, while keeping its counting of requests, locks and caller faults.

Right now `FakeSleepInhibitor` is a class with a private `m_granted` callback and a public `refuse` flag. `answer()` takes the stored callback and, unless `refuse` is set, sets `locks` to 1 and runs it. A refusal therefore depends on a flag set somewhere earlier in the test, and that flag stays set until someone clears it. I want the choice to travel with the call, as `answer(bool grant)`. That reads better at each call site and removes the `refuse` member completely. Since the fake is pure test scaffolding, I'll turn it into a struct with public fields and rename the callback to `pending`. I'll also fold `release()` onto one line. It still counts a release without an outstanding request as a fault, clears `asked`, zeroes `locks` and drops the pending callback.

One semantic choice: on a grant I increment `locks` instead of setting it to 1. If a caller wrongly requests on top of a granted lock and the second request is also granted, `locks` then shows 2, not hiding it as 1. It sits alongside the `faults` count. Answering with nothing pending, or after a release, still does nothing. The tests that set `refuse` or call `answer()` with no argument probably need updating to pass true or false. A test should cover grant followed by release, refusal leaving `locks` at 0, and a late answer after release never invoking the callback.